The caption bar above a grid is assembled by hand as a plain label in ucGrid, and the data panel has its own label for the same purpose. Each place repeats the styling and the height calculation. The caption should be one shared widget, so that the grid and the panel title look and size alike and are maintained in one place.

Right now the ucGrid constructor builds m_caption as a QLabel. It sets the object name "dgDataCaption", centres the text, fills its background with QPalette::Mid, and starts it hidden. plaats() then works out the bar height inline. That height is the label's font height plus 6 when the caption is visible to the grid, and 0 otherwise. DataPaneel holds its own QLabel in m_gridTitel, so this styling and sizing logic probably exists twice.

I'll move it into a small GridTitel widget that takes the object name and parent and exposes balkHoogte(). ucGrid then only calls that method to lay out the caption and the view. The header switches its forward declaration and member type, and DataPaneel does the same. I keep the object name so lookups by "dgDataCaption" still work. The new class has to reproduce the old rules exactly: hidden at start, and a height of zero while hidden. A test should check that an empty or hidden caption gives the table the full height, and that a visible caption pushes it down by the font-based bar height.